The test FocusOnNaoThenEnterAnswersFalse is flaky on the offscreen platform. It checks the application-wide focus widget, and that is not yet the message dialog's "Não" button when the window has not become active. The test should check that the dialog's default focus is on "Não" and that Enter on it returns false. It should not depend on window activation timing.

Right now the responder lambda compares QApplication::focusWidget() with m->btnNao and then sends Key_Return to whatever QApplication::focusWidget() returns. The application's focus widget follows a window's focus child only after that window is active. Under a loaded offscreen platform the TfrmMensagemVK dialog may not be active yet when the lambda runs. Then the comparison fails, and the key click goes to null or to the wrong widget, so the Mensagem call may never get its answer. What the test really cares about is the dialog's own focus child, so I'll ask m->focusWidget() instead. I could wait for activation with qWaitForWindowActive, but that only adds timing sensitivity.

I'll also turn the EXPECT_EQ into ASSERT_EQ. If the focus is wrong, sending Return to some other widget would give a confusing second failure or a dialog that never closes. I'll send the key click to m->focusWidget() as well, so the check and the action use the same widget. A comment will explain why activation is not relied on. The final EXPECT_FALSE on Mensagem(..., 2, 2) stays as it is.